The sample cell database generator writes landblock information records with its own ad hoc byte layout instead of the library's real serializer. The test data can therefore drift from the format the reader expects. Sample landblock info should be produced exactly as the library writes it, so fixtures stay consistent with the real format.

Right now build_cell fills a 3×3 grid of landblocks around the centre. For each one it adds the terrain record at 0xFFFF via build_cell_landblock, and the info record at 0xFFFE via a local helper, sample_landblock_info. That helper writes bytes by hand with BinWriter: the id, the cell count, a zero u32, and two zero u16s, meaning empty object and building lists. It duplicates knowledge of the info record layout that probably already lives in the library's writer. If that layout changes, or a field is read differently, the fixture keeps producing the old bytes without complaint. Its neighbours already go through builders (build_cell_landblock, build_env_cell), so this record is the odd one out.

I'll delete the helper and call build_landblock_info with the same id and count: ENV_CELL_COUNT for the centre landblock and 0 otherwise. I still need to check that build_landblock_info takes those two arguments and writes empty object and building lists, so the output stays equivalent. A test should read back the 0xFFFE records and check the id and cell count, with the centre showing ENV_CELL_COUNT and its neighbours zero.